The C++ sources no longer match the project's clang-format settings. Constructor declarations, initializer lists, empty bodies and long calls are wrapped in inconsistent, hand-made ways. Bring the sources back in line with the formatter so format checks pass and later diffs show only real changes.

In this header the Pkcs11Signer constructor declaration wraps its parameters over three lines. The formatter's column limit fits more per line, so it packs them into two: session, keyObj and cert on the first line, then publicKey, contextPin and alwaysAuthenticate. The same drift shows up elsewhere. Empty constructor bodies are written as a brace pair on two lines where the style wants `{}`. Some short functions could sit on one line. Some long calls run past the limit while others are wrapped too early. I want this to be a pure reformat, so nothing changes in signatures, default arguments (contextPin = {}, alwaysAuthenticate = false) or behaviour.

I am running the formatter over the whole tree rather than fixing this one declaration by hand. That way the header and its matching .cpp definition, SecretPin, BoundedTask, TokenSession and the benchmark all end up in the same shape. No new test is needed. A clean build plus a check that clang-format reports no changes should be enough.